The crafting windows being built need a way to ask the crafting system whether a recipe can be made from what the player carries, to craft it once or as many times as the bag allows, and whether the tool tier is met. None of this exists yet. Also, recipe ingredient ids coming from the table are cut down to a byte when stored, which loses the value as written.

Today the crafting system only manages recipe data and the QA lifts: UnlockRecipeForQA and ClearQAUnlocks. It has no query or action that takes the player's Inventory. RecipeIngredient holds item_id as std::uint8_t, so whatever the table gives is narrowed as it is stored. I want to keep it as a std::int32_t, exactly as read, the same way the drop system's SpawnAt now takes the saved int. Then the code that compares it against an ItemId decides how to treat it. I still need to check every place that reads item_id, so the wider type does not surprise a comparison or an index.

I am declaring four members: CanCraft, Craft, CraftMax (capped at 1000 crafts) and MeetsToolRequirement. The tool requirement is lifted by the QA unlocks, by a tier of 0 or less, or by a carried or worn tool of that tier. I forward-declare Inventory instead of including its header, because only references are used here. Until the windows arrive, the definitions stay inert: they return false, false, 0 and false. Tests should pin that for now. Later they should cover the 1000 cap, the tier-0 lift, the QA lift, and Craft doing nothing when CanCraft fails.